Pressing or releasing Shift alone in the score window behaves differently across platforms. On Windows the Shift key arrives with its own modifier set on press and cleared on release, so the shortcut for Shift itself and the selection-extension mode come out inconsistent. Both should match on every platform.

Right now HandleKeyEvent passes the Qt key event through TranslateKeyEvent and uses the result as-is for FormKeyUp, DispatchKey and FormKeyDown. It sets Modes.ExtendSelection from keyEvent->modifiers() on its own. For the Shift key itself, Qt is not consistent about whether ShiftModifier is set. Windows reports it held on press and no longer held on release. So the translated shortcut for a bare Shift depends on the platform, and a key-up may not match its key-down.

I will make it consistent by forcing scShift into the translated key on the Shift press and clearing it on the release. That means the key has to become non-const. Then I derive ExtendSelection from that same key and stop reading the raw modifiers, so the two always agree. The other option is to fix up the Qt modifiers before translating, but that would hide the quirk inside TranslateKeyEvent's inputs.

A test should send a Shift press to the score widget and check two things: ExtendSelection becomes 1, and no action is recorded.